Live runs get their recovery-journal location as a bare folder string, with an empty string meaning no journal. Runs now describe where journals go as a richer journal location, so live runs must accept and pass on that same description unchanged.

Right now LiveRuns takes a QString journalFolder, keeps it in journalFolder_, and hands it to Run::goLive whenever Reading_Proc starts a new run on a channel. Run is moving to a journal-place value: goLive takes it, keepSafe takes it for recovered runs, and RunJournal::start receives it. So LiveRuns has to carry that value too. Otherwise it would be the one place still building a journal location from a folder string, and anything else the location holds would be lost. I keep the same shape and replace the string with the place in the constructor, the member and the goLive call. I don't add a second parameter next to the folder, because that would have to be threaded through every layer.

"No journals" still means an empty folder, since Run::keepJournal returns early when journals_.folder is empty. The constructor comment no longer has to spell that out. Whatever constructs LiveRuns needs updating, and I still need to check that this header sees the place type's definition, perhaps through the run header's include. A test should pin down two cases: an empty-folder place starts live runs without a journal, and a place with a folder gives each started run a journal there.